The menu font hooks, and the font chooser dialog code near them, find their window system by looking up the current interpreter. That ties menu font queries and changes to global interpreter state. It also means they cannot act on a window system the caller already holds. Menu font get/set should work on the window system the caller names, and the fake hooks used in tests should match.

Right now the native get_font and set_font hooks in MenuNativeOps each call winsys_of(interp_current()) to get an XfSystem. They then query or set font element 0 through WinQueryMenuFont or WinSetMenuFont. The callers, menu_get_font and menu_set_font, take only FormsState, the menu handle and the font values. So nothing says which window system is meant, and the hooks reach into interpreter globals. Font dialog code has the same pattern: sample_font and font_dialog_native each look up xs the same way.

I'll pass XfSystem& explicitly. It becomes a parameter on both hook function pointers and on menu_get_font and menu_set_font, and the forwarding code passes it through. The alternative, caching an XfSystem inside FormsState, would just hide the dependency again. The fake ops and the MenuFont test lambdas take the extra argument and ignore it. Those fixtures still need to record face, tenths, style and the set count the same as before. The guards stay as they are: an invalid menu still gives ERR_INVALID_MENU_HANDLE, set_font still masks style with 7, and a disconnected xs still returns early in set_font. Every caller of menu_get_font and menu_set_font, probably the macro built-ins, now has to supply the window system, and that needs a look. The test should check that set followed by get round-trips through the hooks.